The range-for loop over the three failure cases in the RememberedStateTest test FolderThatCannotBeMadeRaisesCannotCreateAndWhy is laid out so its wrapped braced-list lines hang far to the right, where a formatter would not put them. I want it laid out the formatter's way, so formatting checks stay clean and the cases are easy to read.

Right now the test's loop declares `const Case& c :` and opens the braced initializer list on the same line. The two later `Case{...}` entries are then indented to line up under the first one, so they sit deep in the line and come close to, or pass, the column limit. The behaviour is fine: each case names a situation ("under a file", "on a medium gone", "in a read-only folder"), a folder under the test's temp dir, and the expected reason text such as "Not a directory". Only the layout is wrong.

I'll break the line after the colon and put each `Case{...}` entry on its own line with ordinary continuation indent, which is the style clang-format probably wants here. I could shorten the case strings instead, but that would touch the assertions. Nothing about the cases, their order or the reason strings changes, and nothing else should need editing. The test should still pass exactly as before.